The English-text tests still build their message window directly from a pointer to the game and pass that pointer to the pagination helper. Now that the game hands out message windows itself and takes itself by reference, these tests should get their window the same way, so they keep compiling and exercise the real path.

Today the English fixture holds a MessageWindow constructed from &d.Game(), and the memo test calls MessageWindow::Paginate(&d.Game(), memo). The game no longer keeps a raw pointer to whichever window holds the lines. It now has a shared MessageLines object and creates its own window through NewMessageWindow(). So direct construction with a GAME pointer is probably gone or at least no longer the intended way. Paginate now takes the game by reference.

I keep the tests' window member, but the fixture now owns a std::unique_ptr from d.Game().NewMessageWindow() and binds a reference to it. That way every test body that uses window stays unchanged. The owning member has to be declared before the reference, and both after d, so initialization order holds. The message-window fixture elsewhere gets the same treatment. The tests should still pin down that memo pagination wraps at spaces within the window's width and keeps every word.